The PNG writer reads bitmap headers with its own copy of the parsing rules that the page checks already implement. It decodes the offsets, height sign, bit depth and row padding a second time, so the two can drift apart, and a page the checks accept could be read differently when it is written out. The writer should read a bitmap's layout, including whether its rows run top-down, exactly as the page checks do. That way one place decides what a page's header means.

Right now this file keeps the header parsing and the row padding to itself. `ParseLayout` and `RowBytes` sit in the anonymous namespace, and `ReadLayout` and `wholeFileSize` are the only users. The PNG writer has its own version in `ReadBitmap`: it reads the data offset, width, height and bit count, works out `bottomUp` from the sign of the height, computes a stride with the same 32-bit padding formula, and checks the file size against it. `PageLayout` keeps only `qAbs` of the height, so the direction is lost, and the writer could not use it even if parsing were shared. That is why the copy exists.

I'll make the parser public as `ParsePageLayout`. It will take a `QByteArrayView` so the writer can pass its mapped bytes without copying them into a `QByteArray`. The padding formula becomes `PageLayout::rowBytes()`, and `wholeFileSize()` is built on it. The layout gains a `topDown` flag set from `height < 0`, so the writer can locate rows from `dataOffset` plus the row index times `rowBytes()`. It no longer needs to count back from the end of the file. I prefer this to moving `RowBytes` into a header as a free function, because the padding depends only on the layout's own fields. The writer will keep the checks the layout does not express: the palette must fit before the data offset, and the file size must equal `wholeFileSize()`. `ReadLayout` must sit after the declaration it calls, so it moves above the closing of the namespace, and `ParsePageLayout` moves out of it.

Whatever width and height checks `ParseLayout` already makes still need a look. The writer used to reject a non-positive width and a zero height itself, and it now relies on the shared parser for that. Tests should cover a bottom-up page and a top-down page, both reaching the same first row. They should also check that a file whose size differs from `wholeFileSize()` is reported as unreadable, and that `rowBytes()` pads 1-bit and 24-bit widths to a multiple of 4 bytes.